On Windows, when the service manager sends a stop or shutdown control, the agent receives it as a raised SIGTERM. A plain signal raised on the dispatcher's thread is not a dependable way to make the rest of the process stop. Stop and shutdown should go through the process's ordinary stop request, as SIGTERM does under systemd on Linux.

At present, ControlHandler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting SERVICE_STOP_PENDING and then calling std::raise(SIGTERM). This runs on the dispatcher thread that ServiceManagerListens() starts. On Windows, raise only runs a C signal handler synchronously on the calling thread, and it relies on something having installed a handler for SIGTERM. It does not wake a main thread that is blocked waiting for a stop. The process already has a stop-request facility declared in platform/process_stop.h, and its test shows that RequestProcessStop() from another thread ends WaitForProcessStop(). So the handler should call that directly rather than simulate a signal.

The change in this file is small. I swap <csignal> for platform/process_stop.h, replace the raise with RequestProcessStop(), and reword the header comment so it says a stop control is the process's stop request. STOP_PENDING is still reported first, and INTERROGATE stays unchanged. A test should pin down that a request made from another thread ends the wait.